Two places that make read objects, the JSON reader and the copy that drops nulls, each keep their own private idea of what a made object costs the reply budget and of how many keys a shared key list may hold. The copy carries a narrower version of the cost formula. If one side is tuned later and the other is not, the two will charge and share differently for the same objects. I want one definition of each that both places use. I also want the reader's comment on when a container takes its block without copying to match what actually happens.

Right now the reader file has its own file-local template `madeCost<T>(extra)`, which returns `allocated(sizeof(T) + 16 + extra)`, and a constant `SharedKeysUpTo = 64`. The file that builds copies without nulls has an anonymous-namespace twin: `madeCost<T>()` with no extra parameter, computing `JSONBlock<Id>::allocatedBytes(sizeof(T) + 16)`, and its own `SharedKeysUpTo = 64`. The numbers agree today, so nothing is wrong in behaviour. But the rule is one rule: the 16 bytes of counts that `make_shared` adds plus the allocator's rounding, and the key-count limit past which a key list is not kept for sharing. Two copies of it is how they drift apart.

The natural home is the header that declares `JSONBlock`, next to `JSONKeys`, because the formula is built on `JSONBlock<Id>::allocatedBytes`. Both users include that header already. I'll call the function `jsonMadeCost<T>(extra = 0)` and the constant `JSONSharedKeysUpTo`. They need the prefix because they no longer sit in a file-local scope, and a bare `madeCost` in a shared header could easily collide. The function has to sit after the `JSONBlock` definition. It is constexpr, so it is implicitly inline, and the constexpr constant at namespace scope is fine to define in a header. Keeping the reader's signature, with its optional extra, means the mutable-dictionary charge `jsonMadeCost<MutableDictionary>(n * DictionarySlot)` still works, and the copy's calls with no argument behave as before.

I considered leaving the reader's helper and exporting it from there, but the copy code does not otherwise depend on reader internals. A header-level definition beside the types it prices is cleaner. The other constants in the reader, such as `ArraySlot`, `DictionarySlot`, `KeysEntry` and `ChargeStep`, are only the reader's concern, so they stay where they are.

In the reader, every use switches over: `stringCost`, `objectCost` for numbers outside the shared range, the mutable array and dictionary charges, and the immutable `JSONArray` and `JSONDictionary` charges. In `keysOf`, both comparisons switch to `JSONSharedKeysUpTo`: the one deciding whether the new key list is kept, and the one deciding whether the previous `lastKeys` goes into `shapes_`. These stay `<=` comparisons against the same limit. In the copy code, the array and dictionary charges and the `shared` test switch the same way. The header comment saying only the reader makes these objects is no longer true, since `JSONWithoutNulls` makes them too, so that comment needs updating.

While I'm in the reader, its overview comment says that past 64 KiB a container takes the block itself. The block comment in the header now says the handover without a copy happens only when the container holds no other kind of value beside those in the block. I'll reword the reader's comment to say the block is taken past 64 KiB only when the values are all held in place or all objects. I'll keep the point that a container's size is what its one pass gathered.

For tests, this should change no numbers. The useful things to pin down are these. Reading a document and copying it without nulls charge the budget the same amounts per made array and dictionary as before. An object with exactly 64 keys still shares its key list, while one with 65 does not, both in a read and in a null-free copy. The mutable-container path still charges the per-entry dictionary extra.